The menu item for opening the port is still identified as `menu::mnuOpen`, and the port-settings positions as `cboSpeed`, `cboPort` and the like. These names carry old control-type prefixes that say nothing about meaning. The names should be descriptive and consistent so the tests and the logic read plainly.

The real-line tests check that the port shows closed after a thermocouple break or an unplugged adapter. In both cases they assert `!line.view.itemChecked(menu::mnuOpen)`. The identifier probably gets renamed to `menu::OpenPort` in the menu namespace, so these references have to follow.

The same rename touches the reading-pipeline, reconnect, port-control and port-properties tests. The port-properties tests also rename the combo positions to `speedPosition`, `portPosition` and so on. In the port-control test, `runToolbarKey` is now compared against `commandForMenuItem(menu::OpenPort)` rather than the raw menu id. That suggests toolbar keys now return a command name, not the menu identifier. This file doesn't touch toolbars, so here I only swap the identifier.

The assertions keep their meaning. The status text "Порт закрыт", the point counts and the reading values stay as they are. If the renamed tests still pass, the refactor changed no behaviour.